OperatorCommands currently holds a reference to the whole ConsoleSession. It reaches into the session for sending, logging, failure reporting, the device state and the configuration, and it calls the session's SetMSGUscita and Logga wrappers to do so. That ties the operator buttons to the full session. It makes the class hard to build or test on its own, and it hides what the commands actually depend on. The commands should depend only on the few things they use: the outgoing link, the device state, the configured intervals, the operator log and the failure path. Their observable behaviour must stay the same.

Today OperatorCommands is built from a ConsoleSession& and keeps it as m_session. Each action goes through that reference. send() calls m_session.SetMSGUscita and, if that throws, hands FailureText(e) to m_session.reportFailure. Log lines go through m_session.Logga. SwitchOn, SwitchOff and AcknowledgeEmergency read m_session.state(). The spacings and delays (runDelay, commandSpacing, settingsButtonDelay, settingsSpacing) come from m_session.config(). Those are the only points of contact. The dependency is much wider than the use, so the class can't be constructed without standing up a whole session.

I plan to give the class a small Services struct: a DeviceLink&, a DeviceController&, a const ConsoleConfig&, an OperatorLog&, and a std::function for reportFailure. The constructor takes it by value and stores it as m_s. Sending becomes m_s.link.Send(text, origin) and logging becomes m_s.log.Logga. The state and config become plain member references. I considered defining an abstract interface that ConsoleSession implements. That keeps the coupling in spirit, though, and drags in virtual dispatch for no gain. Passing the concrete collaborators is simpler, and tests can hand in real objects. reportFailure stays a callback because the session owns that single failure road and may do more than log. Binding ConsoleSession::reportFailure keeps it in one place.

The session builds OperatorCommands as a member in its initializer list, and this adds an ordering issue. The references must point at members that are already constructed. m_link, m_state, m_config and m_log therefore have to be declared before m_commands in ConsoleSession. The existing initializer already uses m_log, which suggests it comes earlier, but I still need to check the declaration order for all four. Binding `this` in the failure callback is fine because m_commands is owned by the session and never outlives it. In the header, the forward declaration of ConsoleSession gives way to forward declarations of DeviceController, DeviceLink and OperatorLog. ConsoleConfig has to be included because the struct holds a reference to it and the source reads its fields. The source file needs DeviceController.h, DeviceLink.h and OperatorLog.h in place of ConsoleSession.h.

One point needs care: SetMSGUscita may have done more than forward to the link, such as tracing or some extra bookkeeping. I need to compare it with DeviceLink::Send before treating the two as equivalent. If SetMSGUscita adds anything, that behaviour belongs in the link, or else the swap would silently drop it. The same check applies to the session's Logga against OperatorLog::Logga. The rest stays as it is: the try/catch in send, the early stop when a send fails, the pending-RUN list, and the prompts.

While I'm here, the session's unused m_maxrecord assignments can go. The maintenance password check can also sit on the session, since it reads only the config. Those are side tidy-ups and don't touch the commands.

A test should build OperatorCommands from a real DeviceLink, DeviceController, ConsoleConfig and OperatorLog, plus a recording failure callback, with no session involved. It should check three things. First, a successful send followed by sendAndLog writes exactly one log line. Second, a throwing send calls the failure callback with the exception's text and writes no log line. Third, SwitchOn uses config.runDelay before sending RUN, with CommandOrigin::TimedStep. A short spacing in the config keeps the EditPhase and WriteSettings sequences fast, and the test can assert that a failed first step stops the later ones.